Scroll Lock's key code (0x91) is defined separately in the script parser and in the Qt key mapping, and the shared key-name table does not list "ScrollLock". The key should be known in one place, so scripts and the window agree on it and cannot drift apart.

Today the script parser has its own ScrollLockKey constant of 0x91 and a small keyCode wrapper. The wrapper answers "ScrollLock" itself and defers every other name to keyCodeForName. The Qt side has its own private ScrollLock constant with the same value. The reason for both copies is that the shared table in keyCodeForName lacks the entry. Scroll Lock matters here because it swaps the "2" and "8" keys, so a wrong value would silently change the controls.

I'll make Scroll Lock a proper vk::ScrollLock next to the other key codes and add "ScrollLock" to the keyCodeForName table. The parser can then call keyCodeForName directly for "down" and "up", and the Qt mapping can use vk::ScrollLock. I prefer this over keeping the special case in the parser because any other user of the name table would still miss it. Unknown names must still fail with "unknown key: ". A test should check that "ScrollLock" resolves to 0x91 both through the name table and through a parsed "down ScrollLock" line.